Decoding SOAP simple values such as integers, booleans, dates and decimals first builds a BSTR from the element text and only then converts it. That costs one string allocation for every value, which adds up for large arrays. Scalars should be read straight from the text, with exactly the same results and errors as now. The reverse direction, number to text, needs the same treatment.

Right now DecodeSimpleValue takes one branch for every code below 256 and for kTypeBoolean. It builds the value with Variant::FromText and then calls ChangeType on it, so every int or bool pays for a BSTR that gets thrown away at once. On the conversion side, ToBool and ToScalar already do their real work on a parsed Number, so TextBool, NumberToBool and NumberToScalar can be factored out of them. So I can expose a function in the header that takes a u16string_view and goes through those same helpers and ParseTextNumber. For VT_DATE it uses VarDateFromText. That keeps VariantChangeType as the single source of truth, and I don't write a second parser.

Edge cases: VT_BOOL tries "true"/"false" first and otherwise falls back to a number. Targets that are not scalars (BSTR, EMPTY, NULL, ERROR, DISPATCH, UNKNOWN, VARIANT, byref, array) return DISP_E_BADVARTYPE. *out must stay untouched when the call fails. The decoder keeps its own VT_BSTR branch for that code, which still charges TextBytes. A cross-check test should run a grid of texts against every scalar type and compare each result with converting a string: the HRESULT, the vt and the raw bytes, plus the DECIMAL bytes. A mirror test should do the same for number-to-text, including NaN and infinity.